The human-readable names we return for the Windows code-page encodings are inconsistent and hard to map back to an actual code page. "Western (Windows Latin 1)", "Cyrillic (Windows)" and "Japanese (Windows, DOS)" don't say which code page is meant, so users picking from an encoding list, or matching names in logs and tests, can't tell them apart reliably. The display name for each Windows code page, including Windows-31J, should state the code page itself in parentheses after the script or region. The other encodings' names should stay as they are.

The encoding table, kEncodings, holds one EncodingEntry per encoding: the numeric constant, two charset-style names, and a display string. For kCFStringEncodingWindowsLatin1 and the 0x0501 to 0x0508 entries, the display string is a region plus a loose description such as "Windows Latin 2", "Windows Latin 5" or just "Windows". The DOSJapanese entry reads "Japanese (Windows, DOS)". These strings are probably what the localized-name lookup returns. As they stand, the Windows family is the one group where the reader has to know, for example, that "Latin 5" means 1254 to find the code page.

The fix lives in the data, not the logic. Each affected row already has its canonical identifier in the name columns: "windows-1252", "windows-1250" and so on, and "Windows-31J" for DOSJapanese. I'll keep the region or script prefix ("Western", "Central European", "Cyrillic", "Greek", "Turkish", "Hebrew", "Arabic", "Baltic", "Vietnamese", "Japanese") and put that identifier in the parentheses. For Windows-31J I'll use the capitalised spelling from the first name column rather than the lowercase "windows-31j" from the second, so it reads the way the code page is usually written.

I could build these names at runtime by concatenating the prefix with the charset column. That would add code for ten rows and make the table harder to read. Most other rows, such as "Central European (ISO Latin 2)" or "Japanese (EUC)", use free-form wording that wouldn't fit such a rule, so a hand-written string per row stays the simplest and most consistent approach.

I have to be careful about scope. The ISO-8859-x, Mac, Unicode, Big5, Shift_JIS, EUC and ISO-2022 rows keep their current display strings. Only the first column could affect lookups by constant and the two charset columns could affect lookups by name, and none of those change. What I still need to check is whether any code elsewhere compares against or parses the old display strings, for example a reverse lookup from display name to encoding, or a UI or test fixture that hard-codes "Windows Latin 1". Those would need the new text. Documentation that quotes the old names needs a look too.

While I'm in the file, two long calls are over the line length: the regex branch in rangeOfString and the one in stringByReplacingOccurrencesOfString. Both pass (options & NSAnchoredSearch) ? NSMatchingAnchored : 0 plus the range, and the replacing one also passes the replacement. I'll rewrap them so they fit. The arguments and their order stay the same, so behaviour doesn't change; this is formatting only.

Tests should pin down the localized name for each changed constant. kCFStringEncodingWindowsLatin1 should give "Western (windows-1252)", each of 0x0501 through 0x0508 should give its matching string, and kCFStringEncodingDOSJapanese should give "Japanese (Windows-31J)". A couple of neighbours should also be checked to show they didn't move: MacRoman should still be "Western (Mac OS Roman)" and ISO-8859-2 "Central European (ISO Latin 2)". The charset names for the Windows rows should still resolve to the same constants, so a round trip through the name lookup is worth one assertion. The regex search and replace paths need no new tests, though the existing ones should still pass unchanged after the rewrap.